Gradient-filled triangles in GradientFill lose their shading when they are large. Once a triangle's bounding box passes the per-pixel limit, it is painted in one averaged colour, even when only a small part of it lands on the canvas. A triangle whose vertices reach far past a small picture therefore comes out flat instead of blended. The cost of shading should follow what can actually be seen, so such triangles should shade as exactly as small ones. The total per-pixel work for one call should still stay bounded, including when a call holds many triangles.

Today FillTriangle maps the three vertices to real device units and drops degenerate or non-finite triangles. It then takes the integer bounding box of the triangle. If that box's width times height exceeds kMaxShadedPixels, it fills the polygon with the average of the three vertex colours. Otherwise it builds a QImage the size of the box and shades it pixel by pixel. The box is never clipped to where drawing can land. A triangle with sides of thousands of units over a small canvas counts all of its off-canvas area against the limit, so it either falls back to flat colour or wastes work shading pixels nobody sees.

The root cause is that the limit is measured against the wrong area. The fix is to intersect the bounding box with the part of the device the canvas can draw on, and return early if that intersection is empty. For this the Canvas needs to report its drawable area in real device units. I'm adding an Area() method. When the canvas paints into its own image, the area is its rect. When it paints through another painter, the area is the device's size mapped back through the inverse of deviceToPainter_. When the canvas is inactive, the area is empty.

Clipping alone opens a different hole. Each triangle's shaded region is now at most the canvas, so one call with many huge triangles would shade the full canvas once per triangle. The per-triangle cap could no longer limit the total. So I'm turning kMaxShadedPixels into a budget shared by the whole call. GradientFill starts a counter at the limit and passes it to each FillTriangle. A triangle is shaded only if its clipped pixel count fits in what remains, and that count is then subtracted. Otherwise it gets the flat average, as before. This is better than a per-triangle clip with the old cap, because the total work stays bounded no matter how many meshes are passed.

Edge cases: an empty intersection must return before SetTransform and before any QImage is allocated. The flat fallback still draws the whole polygon, and the painter clips it. The rectangle modes are untouched. A triangle that doesn't fit the remaining budget goes flat, while a later, smaller one may still be shaded, and that is acceptable.

For tests, I'll pull the one-triangle gradient metafile into a helper that takes a side length and a count, and keep the existing small-triangle checks. A new test plays 64 triangles of side 4000 on the small canvas. It expects red at the origin and slightly mixed colours near (50,50) and (99,99), which proves each triangle is shaded exactly rather than averaged, even with many of them in one call.